While a dialog is up, the main window turns grey: the ribbon and the open module windows all go to disabled colours until the dialog closes. That looks broken to operators, and it also reaches windows that should stay usable. A picture viewer opened from a dialog ignores clicks. A dialog that gets minimised can stay hidden while the main window it blocks is still on screen.

What is wanted:
- While a dialog holds the main window, the main window keeps its normal look but takes no clicks or keys.
- Picture-viewer windows shown beside the dialog keep working.
- A minimised dialog comes back: at once if the main window is still visible, or together with the main window if both were minimised.

Today `TampilkanDialog` reparents the dialog to the main window, registers it, shows it, and then calls `aturMasukan(false)`. That call disables the ribbon (`pita_`) and the MDI area (`mdi_`). `menerimaMasukan` simply reports whether both are enabled. When the last registered dialog finishes, `dialogSelesai` calls `aturMasukan(true)`. So blocking input is done by disabling widgets, and Qt draws every disabled widget in the disabled palette. That is the grey main window the operators see. The current test, `dialogDisablesMainWindowUntilClosed`, checks exactly this by asserting that `pita()` and `mdi()` are disabled.

I want Qt's own window modality to do the blocking. Before a dialog that is not yet visible is shown, I set it to `Qt::WindowModal`, without giving it a loop of its own. Then `aturMasukan` can go away entirely. `menerimaMasukan` becomes a scan of the visible top-level widgets. It returns false if any of them is application-modal, or window-modal with `FrmUtama` somewhere up its parent chain. I set modality only while the dialog is hidden, because changing it on a visible window probably has no effect until the window is shown again. An alternative is to keep disabling the widgets and repaint the disabled palette in normal colours, but that fights the style everywhere, including inside module forms. Filtering events on the main window would be another option, but it would duplicate what the platform's modality already gives us.

Modality brings a catch. Qt blocks every window under the owner of a window-modal dialog. A picture viewer parented to the main window as a `Qt::Tool` would therefore be blocked too. I still want it parented to `u`, so it goes with the main window. So I add `tampilkanBebas`. It tells the window system the viewer's transient parent at show time, so the viewer stays above the main window. It then clears the transient parent, after which Qt treats the viewer as a window of its own. The function also drops any minimised state before showing. The viewer code should call it; that still needs a look.

For minimising, `daftarDialog` will call `platform::ikutPemilik` on each dialog it first registers. I expect it to restore a dialog minimised alone, and to let a dialog minimised together with its owner come back when the owner does. The message-box tests elsewhere should pin down the same behaviour.

The focus logic stays. `fokusSebelum_` and the per-dialog `fokusSesudah` are still used when the last dialog finishes. Nested dialogs and a dialog deleted without being closed must still release the main window, which the scan handles because a destroyed or hidden widget drops out of it.

Tests:
- Rename the old test to `dialogHoldsMainWindowWithoutGreying`. Open the patients module by a real ribbon click through `testing::clickRibbonButton`, then open a dialog.
- In that test, assert the dialog is `Qt::WindowModal` and that no widget whose window is `u` is disabled, listing any offenders by class and object name.
- Still in that test, check that a ribbon click on "diagnosis" opens nothing and that keys sent to the main window's handle never reach the focused line edit. After the dialog closes, focus must return to that line edit and the same click must open "diagnosis".
- A second test shows a tool window with a Close button through `tampilkanBebas` and clicks the button via its window handle. The tool window must close while the dialog stays up and input stays held.
- A third test minimises the dialog alone and expects it back. It then minimises both windows, waits 500 ms, expects the dialog still minimised, and expects it back once the main window is maximised.